The page writer repeats itself in two places, and the copies can drift apart. Choosing the colour scale walks every criterion, pair and variant twice, once to find the smallest p-value and once to count cells per colour class. Each walk carries its own copy of the rule for which outcomes a map shows. The check for whether any all-criteria graph exists is also written out twice, in the header navigation and in the all-criteria section. I want each rule stated once, so the two uses cannot disagree and the page output stays exactly the same.

Right now `scaleOf` has two triple-nested loops over criteria, their pairs and `kVariants`. Both look up `record.outcomes[index(variant.variant)]` and skip the outcome if `shown(facts, variant)` is false, if the optional is empty, or if `outcome->undefined` is set. The first loop keeps the smallest non-negative p-value below 1. The second also skips NaN p-values and counts cells by `stepClass(stepOf(scale, p), flag == 1)`. The filter is the same in both, but nothing ties them together. If someone changes which outcomes a map shows in one loop and misses the other, the scale steps and the cell counts would be computed over different sets. The page would still build without error, only with the wrong scale.

I'll write a small template, `forEachMappedOutcome`, that takes a callable and walks exactly those outcomes. It passes the callable a `const VariantOutcome&`. Each caller keeps only its own extra condition: the `pValue >= 0 && < smallest` test for the minimum, and the NaN skip for the counting. I'm leaving the NaN skip out of the shared walker on purpose. The minimum search never needed it, since NaN fails both comparisons. More importantly, "shown on a map" is a separate question from "countable by step". Moving the NaN check into the walker would change what the shared rule means. A template with a lambda is better than building a vector of pointers to outcomes. It allocates nothing, it keeps the visiting order the old loops had, and the lambdas can capture `smallest`, `scale` and `cells` by reference.

Order matters for the cell counts, because the scale must be final before any cell is counted. The two calls run one after the other with `scale.steps` set between them, just as before. `cells` is a `std::map`, so the order of visits doesn't affect it anyway. Edge cases stay as they were. If no outcome is visited, `smallest` stays 1 and the steps come from the `smallest > 0` branch. If a p-value is 0, the `smallest > 0` branch is skipped and the scale keeps `kMostSteps`. Negative p-values are left out of the minimum but still counted if they aren't NaN, which matches what the old loops did.

The second duplicate is the "any non-empty DOT string in `facts.allCriteriaGraphs`" test. `writeHeader` uses it to decide whether to add the "All criteria" nav link, and `writeAllCriteria` uses it to decide whether to write the section at all. These two must agree. Otherwise the page gets a link to `#all-criteria` with no section, or a section the nav never mentions. I'll add `anyAllCriteriaGraph(facts)` as a `std::any_of` with an emptiness predicate, and put it at the top of the page-pieces part so both writers come after it. I'll need to check that `<algorithm>` is already included. `std::clamp` is used in this file, so it probably is.

Nothing outside this file should need to change. All the new helpers are file-local, and every function signature stays the same. `shown` and `index` keep their current meaning.

A test should render a page where the variant families are partly hidden, some outcomes are undefined or missing, and at least one p-value is NaN. The generated HTML and scale style should be byte-for-byte the same as before, since no output is meant to change. It's also worth pinning down two more cases. First, when every all-criteria graph is empty, there is neither a nav link nor a section. Second, when just one graph is non-empty, both the link and the section appear.